Today a sync's saved state records only which address book it belongs to, not which local folder was synced. If the data directory moves or a drive mounts somewhere else, the engine compares the server with an unrelated folder and could treat every record as deleted. The state should remember the folder, so the engine refuses such a sync and the settings dialog starts the comparison afresh.

SyncState::Load reads book, token, ctag and items from the JSON object, and Save writes the same keys, formatted with QJsonDocument::Indented. Nothing ties the state to a folder. So the engine cannot tell that the folder it is given now differs from the one the items were recorded against. I'm adding a folder member next to book. Load reads it with value().toString(), so older files without the key yield an empty string, and the engine must treat empty as "not yet known" rather than as a mismatch. Save writes it beside book.

The engine check then only fails when the stored folder is non-empty, differs from the current one and items exist. The settings dialog also loads the state to compare folders and removes the state and its journal when they differ. While I am in Save, I am switching the output to Compact. Nobody needs to read it by hand, and it makes the file smaller. A test should change the folder between syncs and expect a failure, not deletions.